When a configured private key belongs to a different certificate, the relay's messages only say that it "does not match". This appears both as the `--check` failure and as the reason on the `certificate-kept` event when a renewed pair is rejected. An operator with several key files cannot tell which one is wrong. Both messages should name the offending key file path, and the tests should require this. The related tests should also stop leaving an agent connection alive after its scenario loop ends, and should check the "nothing was closed" promise at the moment it actually applies.

Two tests currently check the mismatched-key wording by looking for the substring "does not match". In ConfigFileOptionsWinAndCheckSaysWhy, the `--check` case that pairs a good config with `wronghost.key` expects exit code 2 and that text. In RenewedCertificatesReachNewHandshakesWhileCarryingGo, the `certificate-kept` event's `reason` is searched for the same phrase. I want the message to carry the key's path, so the tests should look for `test::test_cert_path("wronghost.key")` in the `--check` output and for `key` in the kept reason. Matching on the path is sturdier than matching on wording and states what the operator needs. The other `--check` cases already expect a file name such as `dir.file("none.conf")`, so this case comes into line with them.

The service side still needs a look. Wherever the certificate and key are paired and the mismatch is reported, the path of the key must be included. That likely covers both the startup/check path and the reload path that emits `certificate-kept`. If both share one load function, one change covers both. I will confirm that the path handed to the message is the one the user configured, not some resolved or temporary copy, or the substring match will fail.

In the renewal test, the `closed` event count is asserted at the very end, after the kept event. The promise being tested is that renewal reaches new handshakes without dropping open connections. The useful moment to check this is right after `install(localhost, localhost)` triggers the reload and `reloaded_on_change` fires, while the scenario is still running. At the end of the test, the scenario loop has already wound down. Connections the test itself opened and let go may by then have produced `closed` events that have nothing to do with the reload. So I will move the assertion to just after `EXPECT_TRUE(changed)`, inside the coroutine, and drop it from the tail.

In WrongTokensFromOneAddressAreSlowedAndNoOneElseIs, `test::AgentPeer valid_agent` is declared outside `run_scenario` and assigned inside it. AgentPeer probably owns a live connection bound to the scenario's executor. Keeping it past the loop means its socket is destroyed after the loop it belongs to. That can misbehave at teardown and could also keep the registration open longer than intended. The later assertions only use `error` and `ack`. So I will keep the peer in a block scope inside the coroutine, copy those two strings into outer `valid_error` and `valid_ack`, and let the connection go with the loop. A short comment will say why.

Another option is to reset the peer explicitly before the loop exits. A scoped local is simpler and cannot be forgotten on an early `co_return`. The AgentPeer is destroyed right after registration, before the token POST and the page fetch. That page only needs the token's device list, and the assertion is on `valid_page.status` being 200. I should check whether any later step relies on the agent staying connected. The assertions shown do not, but `expect_no_token(relay)` and the slowed counts should stay unaffected.

The tests should pin down four things. The check exits with code 2 and names the wrong key's path. The kept reason names the rejected key. No connection is closed across the reload. The valid agent still registers cleanly from the non-throttled path, with an empty error and an ack carrying a port.